When a document is printed double-sided, the operator is told when to turn the paper stack over. For some documents this message says "pages paires" when it should say "pages impaires". The title page counts as sheet 1, so the first pass always prints the odd sheets, even when it holds the document's own even pages. Operators who follow the wrong wording can turn the stack at the wrong point. Every double-sided document should give the odd-pages wording, each with its own exact ending, and a test should cover every document, not just two samples.

Right now `TexteRetournementRame` takes a `pairesDAbord` flag and a tail string. The flag chooses between "paires" and "impaires" in the sentence about turning the paper stack. The only test checks two hand-written cases. It pairs the "deuxième carte du Ciel" ending with `true` and expects "paires" back. So the flag comes from which parity of the document's own pages goes first, and that is the bug. The operator counts physical sheets, and the title page is sheet 1. The first pass is therefore always the odd sheets, even when those sheets carry the document's even-numbered pages.

I could keep the flag and fix each caller to pass `false`. But then the parameter can only ever hold one correct value, and someone could set it wrong again. I'd rather remove the parameter, so the function takes only the ending and always writes "impaires". A comment in the function will explain the title-page counting, so nobody brings the choice back. Every caller of the two-argument form has to change with it. I still need to find and check each one, including the document windows that build this message.

The test should stop depending on the two strings I happened to pick. It should walk `TableOrdreImpression()` and, for every member with `rectoVerso` set, build the message from the ending that member carries (`finMessage`). It then compares that message with the text quoted from the document's description. The expected endings go in a map keyed by window name. Each entry must match its description character for character, quirks included: the missing comma before "puis" in the height corrections and "des azimut" for the Polaire table. Correcting them in the test would make it disagree with the documents.

There are two edge cases. The daily ephemerides end the message with the date of the last day printed, and the window supplies that date at run time. So that member is skipped in the loop, and the test makes one separate call with a sample date ending to show the wording stays the same. Second, the loop could pass without checking anything if a member were missing from the map or the table lost its flags. An `ASSERT_NE` on the lookup, plus a final count compared with the map's size, makes both directions strict. A new double-sided document must get an expected ending, and a stale entry in the map fails the test.

So the test pins three things: every double-sided document gets the odd-pages wording, each ending in the table matches its description word for word, and the set of double-sided documents matches the set of expected endings exactly. The test also needs `<map>` and `<string>` included. The table probably needs each member's ending filled in, and I should check that alongside the callers.